Repairing a category judges its bundle in /Applications once, then works on it by opening its path again, sometimes more than once. The folder that gets completed or cleaned may then not be the one that was judged a category. Repair should judge and work on the same opened bundle. A bundle that names its category keeps its Info.plist but loses its leftover temporary files. An unnamed category bundle gets its missing launcher files and a fresh Info.plist. A foreign bundle is refused with the usual "Not a category" error.

Right now `removeBundleTemporaryFiles` and `completeUnnamedBundle` each take only an identifier. Each builds the bundle path and calls `privileged::openFolder` on it. `completeUnnamedBundle` then asks `identifierNamedBy` and returns early when the Info.plist names anything. Above them, `repairKnownCategory` branches on `categoryBundleExists`. In the all-categories loop, `mayChangeCategory` comes first, and it reaches its verdict through `identifyCategoryBundle`, which opens /Applications and then the bundle through `openFolderAt`. So one repair opens the same folder up to three times by separate routes. The verdict comes from one of those opens and the writes go through others. That gap is what I want to close.

My plan is to have the identification step hand back what it saw. `inspectCategoryBundle` returns the identity, the opened folder when it is a category, and whether the Info.plist names it. `repairOne` checks that result with the three-argument `mayChangeCategory`, then passes `*bundle.folder` into both helpers. Both helpers then take a `const privileged::FileDescriptor&`. They drop their own `openFolder` call and use the descriptor for `listFolderAt`, `entryKind`, `removeTreeAt` and `replaceFileAt`. They still build `bundlePath` for printed messages only. The named check leaves `completeUnnamedBundle` and becomes `!bundle.named` in the caller. I could keep the helpers path-based and add a recheck inside each one, but that only adds more opens and does not tie the work to the verdict. Holding one descriptor does.

Some cases need care. If /Applications cannot be opened, inspection falls back to `categoryBundleExists`: an existing bundle counts as Foreign and is refused, and a missing one counts as Absent and gets created. An identity other than Absent with no folder does nothing to the bundle, which is why the caller checks `bundle.folder`. A bundle whose Info.plist names a different identifier is still Foreign and is refused. Before, `completeUnnamedBundle` skipped any named bundle, so a named bundle still keeps its Info.plist and still has its temporary files removed. The all-categories loop opens /Applications once and reuses it. The header needs to include `platform/PrivilegedFiles.h` for the descriptor type, and its comments should say the bundle comes in open. Any other callers of these two helpers probably need a look, because their signatures change.

Tests should cover several cases. A bundle naming its category: Info.plist untouched, bundle temporary files removed. An unnamed bundle holding the launcher executable: missing launcher files restored and Info.plist rebuilt. A foreign folder: "ERROR: Not a category:" printed and nothing changed, on both the single-category and all-categories paths. An absent bundle: created. Preferences files should still be created and cleaned after each of these.